The simulated reader has no notion of EPC Class 1 Gen 2 tags. It knows only ISO 15693, ISO 14443-A and 12-byte EPC tags. Buffered-read records therefore cannot represent a Gen 2 tag, whose identifier is an EPC, optionally with its TID, of variable length. Tests of UHF host code need such tags to be reported correctly, including in buffered records.

Today `TypeOf` maps each tag kind to a transponder type byte, and anything unlisted falls to 0x03. `BufferRecord`, with the identifier flag and `withLength`, emits an identifier-type byte of 0x00 and then a length and serial built from `SerialNumber()`, with the AFI flag only for ISO 15693. A Gen 2 tag would get the wrong type byte and a layout that cannot carry its variable EPC, or the EPC plus TID. The inventory record elsewhere is being changed to write type 0x84 followed by the tag's own identifier record. The buffered record should match it, so I add a 0x84 case in `TypeOf` and append `gen2.IdentifierRecord()` when `withLength` is set.

I reuse that helper rather than build the bytes inline, so the inventory and buffered records cannot drift apart. Without `withLength`, the record probably still takes the plain serial, which `SerialNumber()` now returns as the Gen 2 identifier. Tests should check the buffered bytes of a Gen 2 tag both with and without the TID, against its inventory record.